When a pedigree contains one couple whose spouses cannot share a row, such as a person married to their own descendant, the drawing stops keeping spouses side by side for every couple, not only for that one. In an inbred or heavily intermarried pedigree, a single such marriage scatters husbands and wives across rows throughout the drawing. Only the couple that truly cannot share a row should be split. Every other couple should stay on one row, and every child should stay below both parents. A pedigree in which someone is their own ancestor should still be rejected.

Right now `generations` assigns rows by relaxation. Each pass over the couples lifts both spouses to the larger of their two rows and pushes each child to at least one row below that. The passes repeat until nothing moves or until 2n+3 passes have run. If the rows never settle, the code throws the whole result away. It zeroes every row and runs a second relaxation that only keeps children below parents, and it throws "a person is his or her own ancestor" if even that does not settle within n+2 passes.

That fallback is where the problem lies. Non-convergence is a property of the whole pedigree, and the loop cannot tell which couple causes it. So one marriage to a descendant, or to a descendant of one's other spouse, makes every couple lose its shared row. Entangled pedigrees with many marriages inside the family hit this, and the damage spreads across the whole drawing.

My plan is to decide couple by couple. I will treat people as groups in a union-find built on the existing `find_root`. Each group keeps a member list, and each person keeps their children. For each couple in turn, I find the two spouses' groups. If the groups are already the same, or if a depth-first search along lines of descent reaches one group from the other, I leave that couple on two rows. Otherwise I merge the groups. Merging two groups with no path between them in either direction cannot create a cycle, so the group graph stays acyclic. After that, a group's row is the longest line of descent above it. I get that from a topological pass: start from groups with no incoming parent edges, give each child group the maximum of its current row and its parent's row plus one, and count the groups processed. If a parent and child end up in the same group, or if fewer groups get processed than there are roots, the pedigree has a cycle of descent, and I keep the same exception message. I considered patching the relaxation to drop only the offending couple, but it gives no clear signal about which couple that is. It also needs a pass cap, and the longest-path method on an acyclic graph is exact. The method is greedy, so which couple gets split depends on the order of `couples`. That is acceptable, because only couples that actually conflict can be affected.

A few cases need care. Repeated marriages between the same two groups should skip cheaply, and the a == b check handles that. The search pushes `find_root` of each child, so it follows merged groups correctly, and the `seen` stamp with a counter avoids clearing the array between searches. Members move only into the surviving root, so only root groups have member lists. The final rows are copied back per person through `find_root`. The code after this, which brings founder couples down toward their children, reads `gen` as before. I should still check that it tolerates spouses on different rows in the middle of an otherwise aligned drawing, since that is now more common than the old all-or-nothing case.

The new code needs `std::iota`, so `<numeric>` has to be included where this file's includes come from. The layout side probably also needs to handle lines of descent and marriage lines for split couples better. That belongs in the geometry code, not here.

For tests, I want a random generator of entangled five-generation pedigrees, with cross-sibship marriages and some second marriages. The firm rules must always hold there: no overlapping or crossed symbols, parents above children, and each child hanging from its parents' line. Only the soft failures should be allowed, namely meeting lines of descent and spouses not side by side. I also want a small targeted case in which one person marries their descendant: that couple is on two rows, an unrelated couple in the same pedigree shares a row, and a true own-ancestor input still throws.